A LIKE search whose pattern holds thousands of "[" with no closing "]" takes time that grows with the square of the pattern length. On top of that, the pattern is parsed again for every row, even when it is the same constant for the whole statement. One hostile or careless search text can therefore stall a query over a modest table. I want a "[" that has no "]" after it to keep behaving as an ordinary character, with the matching cost for such patterns linear in their length. I also want a constant pattern to be read once per statement, not once per row.

Today FuncionLike folds the pattern and the value on every call and builds a fresh Patron from the pattern each time. Each "[" in the constructor goes to LeerConjunto, which scans forward from i + 1 looking for the end of a set. If the set never closes, the "[" falls back to being a literal. With many unclosed "[", every one of them scans to the end of the text, so building the pattern is quadratic. Because that work is repeated for each row, a table of a couple of thousand rows multiplies it further.

I can remove the quadratic part without touching the set parsing itself. Before the main loop, the constructor finds the position of the last "]" in the pattern. LeerConjunto then returns false at once when that position is not beyond i. Any "[" after the last "]" becomes a literal in constant time. That is exactly what the forward scan would have concluded, because no "]" exists for it to find. A "[" that does have a later "]" still goes through the existing logic unchanged.

For the per-row cost, I use SQLite's auxiliary data on argument 0 rather than building my own cache keyed by pattern text. SQLite keeps the data only while that argument stays constant, so I don't have to detect constancy myself. A pattern that changes from row to row simply gets parsed again for each row. The subtlety is the escape argument: argv[2] need not be constant even when the pattern is. So the Patron has to remember the escape character and whether one was given. A new MismoEscape check compares those before the cached object is reused, and on a mismatch a new Patron is built. Ownership also needs care. The object is allocated with new and handed to sqlite3_set_auxdata together with a deleter, BorrarPatron. I set it only after computing the result, because SQLite may destroy it straight away if it cannot keep it. After that call I must not touch the pointer. The error for a bad escape is raised before any allocation, so nothing leaks on that path.

A test should register the extensions on an in-memory database and fill a table with around two thousand rows, including one row that is literally "[[[". It should then run LIKE with a pattern of thousands of unclosed "[" and confirm both that the result is correct and that the query finishes promptly. It should also use a second table where the pattern varies per row, to prove that non-constant patterns are still read for each row and still match correctly.